Many UI and battle-menu source files each declare their own private white (and sometimes black) colour constant with the same value. The duplication is easy to get out of sync, so these plain colours should be defined once and shared by every file that draws with them.

In this UI frame file, the anonymous namespace defines XD_White as 0xFFFFFFFF next to the frame font, the explain colour and the leave-question text ID. The same constant is repeated in the battle explain panel, the person command menu, the person state panel, the battle order strip, the fitting screen and the item-kind selector. Some of those files also repeat black as 0xFF000000, and one names its black XD_TextColor. I want a single shared colour header that these files include. Then this file drops its local XD_White and uses the shared one, which should have the same value.

The file-local constants that are not plain colours stay where they are. That includes XD_ExplainColor, even though its value equals black, because it names a role and not a colour. One thing needs watching: a shared header name can collide with anonymous-namespace names in other files. That is why the item-kind selector's XD_TextColor becomes XD_KindTextColor. The build itself is the test, along with a check that the frame text still renders white.